The difficulty level a player picks does not carry over to the next game. It should be read at start-up from its own small file next to the settings file and written back there when the game ends, without changing the settings file's fixed 16-byte size. A level file that is missing or cannot be read should quietly mean the classic level, with no message, so a fresh install starts without complaint.

At the moment `KarvoMain::Init` reads the settings from `kConfigPath`. `Shutdown` writes them back only when `m_bSaveSettings` is set, so settings that could not be read are never overwritten with defaults. Neither step stores the level in `ConfigInfo::m_nLevel` in a file of its own. I want the level beside the settings rather than folded into them, because the test requires the settings file to stay exactly 16 bytes. Growing that layout would probably break existing files and whatever checks their size. So I give the level its own path next to the config. In `Init` I call a `LoadLevel` on the config right after the settings are read, and I ignore its outcome, because an unreadable file just means classic. In `Shutdown` I call `SaveLevel` inside the same `m_bSaveSettings` branch. That way the level is not written when the settings themselves were lost. The `ConfigInfo` side, a short tag followed by one level byte, still needs writing or checking.

The test should use a settings directory with a real subdirectory. It writes the tag plus byte 2 into the level file, inits, and expects `kLevelMaster`. It then sets `kLevelAdvanced` and shuts down, expecting a return of 1 and no diagnostic text. After that, the level file should read back as the tag plus byte 1, and a stat of the settings file should still report 16 bytes. Reading the file back whole uses `istreambuf_iterator`, so the test needs `<iterator>`.